The cubic and quadratic solvers still give their results in a second form: "|"-joined text, with the empty text meaning no result. The callers split and reparse that text, which duplicates the slot results. The text form should go, every caller should read the slots directly, and comments that describe failures as "the empty text" should be corrected.

Today `SolverResult` has two ways out. One is `slots()`, which calls `noSlots()` (failure 5) when the solver gave up. The other is `text()`, which joins the slot texts with "|" and returns "" when there are no slots. `KubGlei`, `KubGleiScaled` and `QuadGlei` wrap `text()`. Callers such as `extremes` and `inflections` then run `splitThree`/`splitTwo` and `numtext::parse` on the pieces. That is a round trip through text for values the caller already had, and parsing the shown text only yields the 15-digit value that `shownValue` gives directly. So I drop the text form and the three wrappers, and have callers iterate `roots.slots()`. An empty optional becomes "" with value 0, and `shownValue(*root)` gives x. The P01Check test helper returns `CubicRoots::Slots` and compares `Root` values.

In this test file the behaviour is unchanged. The comments say the run ends because the solver returns the empty text. Once the text form is gone, that is no longer true: the run ends where `slots()` is asked for and there are none. I reword both comments to say so. For the quartic case, the auxiliary cubic's coefficients are still all 0, so the cubic solver gives no slots. The existing expectations still pin this down: failure 5, the last write at P01Y, and DrawY absent.